Reading a large profile file section by section uses more and more memory the further the job gets. Once any key of a section has been read, that section's keys stay indexed for the life of the object, so a job that walks tens of thousands of sections ends up holding an index for all of them, spread out and unfriendly to the cache. Opening the file also stores a separate upper-cased copy of every section name. Memory for section lookup and key reads should stay small and roughly constant however large the file is. Results must not change.

Today each `Section` has an `indexed` flag and its own range `firstSlot`/`slotCount` in one shared `slots_` vector, with its keys in a shared `entries_`. `IndexKeys` fills these on first read and never releases them. A sequential pass therefore grows `entries_` and `slots_` until they cover the whole file, and each new section's table sits past all the earlier ones. Section names go into `byName_`, an `unordered_map<std::string, uint32_t>` keyed by `UpperAscii(info.name)`, which is one heap string and one node per header.

I plan to keep a small, fixed set of key indexes, `kWays` = 8. Each one holds its own `entries` and `slots` vectors, an `owner` section and a `lastUse` stamp taken from `clock_`. A section records in `way` the index that last held its keys. `KeysOf` checks whether that way's `owner` still matches. If not, it takes the least recently used way, clears its vectors without freeing the memory, and re-indexes. The simpler fix would be to drop the old table whenever a new section is read. That would thrash a job that alternates between a few sections, and eight ways cover that case at little cost. Because the owner is checked on every read, an evicted section's stale `way` does no harm. `Find` now takes a `Way`.

For names I am replacing the map with open addressing over `sections_`. `Section` gains `nameOffset`, `nameLength` and `nameHash`, and names are compared in place in `text_` with `SameName`. For case-insensitive lookup to work, `Hash` must fold case the same way `SameName` compares; I still need to check that. `AddSection` grows the table when `(size+1)*2` exceeds the slot count, to a power of two of at least 64, rehashing from the stored hashes. For a later header with a name already seen it returns `kNoSection`, which keeps the rule that only the first section of a name is searched. The unnamed section before the first header goes in first as `""`. The `.cpp` constructor and the readers calling `IndexKeys` both have to follow. `ways_` and `clock_` are mutable because reads change them, which is acceptable under the existing single-thread rule.

Tests should read more than eight distinct sections and then go back to the first ones to check that re-indexed keys return the same values. They should also cover a pattern that alternates between a few sections, duplicate headers in different cases (the first wins), keys before any header, and a file with enough sections to trigger several table growths.